The buried-speech check on a settled episode is slow on long signals. It reads every 400 ms block (one every 100 ms) by running libebur128's momentary meter on one thread, step by step. It also measures the level of every 20 ms frame up front, even though only the quieter blocks ever use them.

The block levels should come as fast as the integrated loudness already does, split into parts side by side on long signals. They must stay within a millionth of a LU of the momentary meter and give the same verdict. The meter-based reading should stay available so tests can compare against it.

Today `loudness_in_parts` computes the K-weighted energy of every whole 100 ms step inline, in up to `parts` parts, each warming its filter over `kWarmUpHops` steps. It then gates those energies. `loudness` picks the part count inline: one part below `kPartedFromSeconds`, otherwise `cc::side_by_side_width()`. `block_loudness` is a private helper that feeds an `ebur128` meter in momentary mode and reads it after each step. `speech_far_under` calls it and then computes `frame_db` for every 20 ms frame before looking at any block. So the per-block reading is serial meter work, and the frame pass touches the whole signal again for data that most blocks never need.

The block levels are just sums of four consecutive step energies, which the loudness path already knows how to compute in parallel. I will lift the step computation out into `step_energies`. It fills a caller-sized `energy` vector and returns false when a part failed or an energy is not finite. I will also lift the part-count rule into `measuring_parts`. Then `loudness_in_parts` and `loudness` behave as before, and a new public `block_loudness` can reuse both. Reusing `loudness_in_parts` itself would not help, because it only returns the gated integral and not per-block values. The old meter version becomes the public `metered_block_loudness`, kept as the reference and as the fallback.

A block's level is 10·log10(e / (4·hop)) − 0.691, with −inf when the energy is zero. The weighting drops a filter tail under 1e-30 that the meter keeps following. So a block after speech can read as silent here but as a tiny finite level in the meter. That only stays harmless if such a block's 20 ms frames are then all silent too, so the verdict treats it the same way. This holds only when a block spans exactly twenty whole frames, which means the rate must be a multiple of 50. Otherwise I hand off to the meter. The same fallback covers a rate of zero. It also covers `step_energies` failing, since a non-finite sample poisons every later energy in its half. Fewer than four whole steps gives an empty result.

The signal may not end on a step. In that case there is one extra block ending on the last sample, which the new function must produce. I measure it with a fresh `KWeighting`, warmed over up to `kWarmUpHops` steps before its start, across 4·hop samples. If that energy is not finite I also fall back to the meter. This case includes a NaN sitting past the last whole step, which `step_energies` never sees.

In `speech_far_under`, frames are now measured lazily through `frame_level`, with `frame_known` marking which ones are done. The spread for a block fills from frames 5j through 5j+19 as before, so sorting and the 10th/90th-percentile spread are unchanged. Only the blocks that get that far pay for their frames. The header needs both declarations and their documentation, including the promise to stay within a millionth of a LU of the meter.

A test should compare `block_loudness` against `metered_block_loudness` block by block, within 1e-6 LU, and check the same count. It should also check that the buried-speech verdict follows. Cases to cover:
- speech at 48 kHz, 44.1 kHz and 8 kHz, both whole and long enough to go in parts;
- speech buried under a loud start;
- silence on either side of speech;
- signals ending between steps;
- a tone, and a 40 Hz sine under the high-pass;
- extreme scales near overflow and near the smallest float;
- exactly one block, one block and one sample, just under one block, and empty;
- NaN and Inf samples, including one after the last step;
- rates not divisible by 10 or by 50, where the meter alone measures.